The parameterised test AnInterruptedCopyIsNeverCompleted is not reliable. The disturbance (samples replaced, source destroyed, sample access switched off, stop requested) can land only after the copy has already finished. Then the test no longer checks that an interrupted copy is never reported as complete. The disturbance should reliably arrive while the transfer is still reading.

In the simulated host, the read callback takes the source's mutex, waits at the gate, and only then sleeps for readDelayMs while still holding that lock. So a slow read blocks every other call that needs the mutex. That includes replaceSamples swapping the audio buffer. In effect the test cannot change the source while a read is in flight. With a 200000-frame clip and a 2 ms delay, the transfer can also finish before the disturbance is applied. I will make readDelayMs atomic so setReadDelay no longer needs the lock. The read then sleeps before taking the mutex, with a comment explaining why. replaceSamples should also call updateAudioSourceContent before it swaps the buffer, so the plugin hears about the change first.

In the test I lengthen the clip to 400000 frames and raise the delay to 5 ms. This widens the window without making the test very slow. The replacement noise for samplesReplaced has to match the new length. The test still has to show that each disturbance leaves the target file incomplete.